Two lines in the reduce-photos command source run past the project's line-length limit. One is the "No photos of stock number" output statement in runReducePhotos. The other is the registerCliCommand call for "reduce-photos". They should be wrapped to fit the house formatting so the file passes the formatter cleanly, with no change in behaviour.

The early-return branch in runReducePhotos writes "No photos of stock number", then the first stock, then " in ", then the photos path from ctx.home(), then Qt::endl, all on one line. That line is too long for the column limit the rest of the file probably follows. The registration entry holding the command name, the "STOCK" argument, the description and runReducePhotos also overflows on the description line. Both are formatting problems only.

I'll break the stream chain before the final Qt::endl, continuing with an indented `<<`. In the registration initializer I'll move runReducePhotos onto its own line after the description string. Rewording the help text would also shorten the line, but it would change what users see, so I won't do that. Nothing else needs to change. No test is needed beyond confirming that the build and the formatter check still pass and the output text is unchanged.